The document viewer only shows question pages as pictures. A student who uses a screen reader gets nothing from them, and a student who needs large print cannot reflow the text. This holds even when saving is not allowed, so such a student has no route to the wording at all. The viewer needs an optional text view of the same pages, placed beside the pictures. It should open from the menu, from a button, or with Ctrl+T, it should take keyboard focus when it opens, and it should update when a new document is loaded. It must work whether or not saving is permitted.

Right now the viewer's central area holds a single QPdfView named "pdfView". It sits in a vertical layout above a row containing the zoom slider and the zoom label. There is nothing a screen reader can read, and the save action can be disabled, which takes away the only other way to get the words. The need comes from accessibility rather than from a bug: a PDF rendered as a picture has no text for assistive technology.

My plan is to put the view in a horizontal QSplitter together with a read-only QPlainTextEdit named "memText". The text edit starts hidden and is selectable by keyboard and by mouse, so a reader can move through it. I prefer a splitter to a separate window or a replacement of the picture. The page stays visible to sighted helpers, and the user can resize the two panes. I also want to avoid disabling the save path just to expose text. The text comes from the document itself. I will probably build it page by page with QPdfDocument's text extraction, put a "Page N of M" heading before each page's text, and keep the pages in order. Three controls have to stay in step: a checkable "btnText" button in the zoom row, a checkable "actShowText" action with Ctrl+T, and a public SetTextShown. When one of them changes, I will block the others' signals while I sync them so they do not loop. While I am at it, I will give the view, the scroll bars and the zoom slider accessible names.

Some edge cases. A second Execute has to rebuild the text so the earlier question's wording does not linger, and that must also happen while the pane is already open. Showing the pane should move focus into the text, so a screen reader starts reading straight away. Closing the window must still release it.

Other code is affected. The existing keyboard test looks up the first QAbstractScrollArea, and a QPlainTextEdit is also a scroll area. That test now has to ask for "pdfView" by name. The screenshot suite can call SetTextShown to capture the text layout.

The new test loads a two-page PDF with known text while saving is off. It should pin down several things: the pane starts hidden and the save-as action is disabled. Ctrl+T shows the pane, checks the button and moves focus into the text edit. The text contains every "Page i of 2" heading and every page string in order. Loading a one-page document replaces the old text entirely. Clicking the button hides the pane and unchecks the action. Closing the viewer destroys it.